When an erase was sent to a terminal but its outcome is unknown, the next download stores the earlier records again and flags them as possible repeats, even when the terminal's clock shows they predate the erase and so cannot be new clockings. That leaves needless review work and duplicated history. Where the clock can tell, the records should be recognised and skipped. Where it cannot, they should still be stored and flagged.

Today `PlanIngest`, in the unknown-erase branch, sets `recognised` to the held count and `storeRecognised` to true whenever there are held records and the delivered records begin with them. The prefix is therefore always kept again, flagged, because alike records could be fresh clockings. The erase may simply not have happened, though, and a steady terminal clock can prove that. I'll have `PlanIngest` take the clock at this download. I'll pass it as a `ClockAtDownload` built from `facts.finished` and `facts.driftSeconds` in `Ingest`, and ask `HeldByClock` whether the terminal still holds the run. If it does, the prefix is skipped like a refused erase. If not, it is stored again as before, and `newEpoch` follows `storeRecognised`. The header declares the parameter with an empty default, meaning an unknown clock, so other callers keep the old flagging.

The edge cases are a clock that was not read (drift unset) and one that jumped, for example a power cut setting it back two hours. Both must fall back to storing and flagging. Tests should pin down the run continuing over later downloads, a real erase after the held run, the not-read case and the jumped case, each with its expected stored sequence.